Right now a record kind only works if the store already has its tables. Those tables come from somewhere outside the kind's own description. So a new kind, such as the test-only Sample, cannot be added to the entity service and used on a fresh store. The kind should bring its tables with it. Asking the service for its records should make sure its main table and any alias table exist, and the records should then insert, modify, find and read back field by field. A second service over the same store should find the existing tables and use them as they are.

An EntityRecords today just keeps the Store and the RecordTable and assumes the SQL it runs has tables to hit. The RecordTable already knows every field's columns and whether each is written always, on create or never, and it knows its alias table's owner column. That is everything needed to describe the schema. I'll have RecordTable produce a list of table definitions. Its own table gets the columns of every field that is not Written::Never, since computed fields are expressions and not stored columns. The alias table gets the owner column, position, name and value, keyed on owner and position. ColumnType and the column struct move to the store header so engines can see them, and the record table's Column becomes an alias of the store's.

The engine has to do the creation, because each one spells column types differently. I'll add a virtual ensureTable on the connection. The SQLite version will use CREATE TABLE IF NOT EXISTS, make text columns NOT NULL DEFAULT '' so unwritten text reads as empty, and fall back to an AUTOINCREMENT id when no primary key is given, so ids are never reused. The EntityRecords constructor will run this in one transaction and name the kind in its failure text. An existing table of the same name is taken as it is. I won't migrate it.

The test should register recordTable<Sample> and create it on an in-memory store with a real owner well. It should check the first id is "sample:1", that text, integer, unit-valued and position fields and the inherited parentProject survive a modify, and that a second Entities over the same store reads the changed label. Other engines probably need their own ensureTable too.